The comment on TFlashMovie::BuildBody says which character errors FlashCharacterError reports, but it leaves out one: a character used within its own definition. The header should list that case too, so callers know every way the body can fail.

The BuildBody comment says a character that is used but not defined, or defined twice, throws FlashCharacterError naming it. The timeline code that writes each definition ahead of its uses has a third case. When the definition found for an id is still open, it throws "character N is used within its own definition". The header never mentions this, so a reader of the header would not expect it. I am rewording the sentence so that all three cases are listed together in one clause, and splitting it off from the ordering rule so each sentence reads clearly. While I am in the BeginStream comment I am also reflowing a badly wrapped line. Its wording does not change.

This is a comment-only change to the header, so behaviour here stays the same. In the timeline file I am only restructuring the throws, inlining the message text. A test that builds a self-referencing definition and checks the message would pin down the case the comment now documents. That test still needs to be written, probably next to the ordering cases.